When `mlctl write` hits a failing unit, the error line gives only the driver's text, e.g. "ERROR ($05): Read/Write error on hardware communication interface". It doesn't say which monitor failed, so on a large wall the user can't tell where to look. The line should also name the monitor by column, row and ID.

Separately, a wall file cut short can be half-applied today. The tool should refuse such a file with a clear "truncated" message, exit with status 2, and send nothing to the units.

The CLI operator prints the driver's error message and counts the error, but it has no idea which unit the write loop is working on. So the failing-unit test can only match the bare driver text ending in a newline. I plan to let the write loop give the operator a callback that names the current place. The operator then appends it in brackets after the driver's text on the same line, for example " (monitor 2, 1, ID 13)". I prefer a callback over a fixed string because the place changes unit by unit, and the operator can ask for it only when an error is actually printed. An empty result names nothing, so errors that happen outside any unit stay unchanged.

The test therefore splits into two checks: the driver text, and then the place suffix ending in the newline. It still asserts that no EXECUTEQUEUE broadcast is sent.

For wall files, the decoder will now reject a file shorter than the length its header announces, reporting LoadStatus::Truncated and leaving the buffer untouched. A new CLI test writes just the 8-byte header. It then checks for exit status 2, the exact message "mlctl: cannot load wall file <path>: truncated", and an empty emulator rx log, so the file is refused before anything reaches the wire.